The shared-state header names its two string tables Testi6 and Testi91. Those names say how big the arrays are, not what they hold or how they are indexed. Both tables count from 1, so entry 0 is never used, and nothing says so. A reader can easily loop from 0 or think there are 91 lines. The table types should be named and documented so that their real meaning and range are plain: exercise times 1 to 5, and record or worksheet lines 1 to 90.

Today Testi6 and Testi91 are plain aliases for std::array<QString, 6> and std::array<QString, 91>. Serie uses them for TempiEsercizio and RigheStampa. Schede uses them for RigheAlunni, RigheDocenti and RigheSchedaMostrata. Every caller I know of indexes from 1. The worksheet window's mostra loops k from 1 to righePerScheda, and a test helper reads entries 1 to 60. So the arrays are one slot larger than the data, but the names only state the size. I will rename them to TempiDa1a5 and RigheDa1a90 and add a comment that they count from 1 and that entry 0 is never used. The storage stays the same, so the layout and the existing indexing do not change.

I considered switching to 0-based arrays of 5 and 90. That would mean touching every index in the code for no change in behaviour, and it would drift from the program's own counting. It is better to name what already exists.

The rename reaches every user of the aliases. That includes FrmStampaSchede::mostra and its header declaration, the righe helper and the record copy in the worksheet tests, and rigaNonScritta in the line tests. Other places may use the old names too and still need a check. This is a compile-level change, so the existing tests should build and pass once their uses of the old names are renamed.